The two image viewers, the main single-image viewer and the compare pane, each work out the same view geometry on their own. Each computes the fit-to-window scale, checks whether the picture fits at one-to-one, centres the item and rounds shown and device sizes, with small differences in rounding and in which size they use. They should share one definition so both panes scale, fit and centre a picture the same way. Zoom bounds, including the maximum scale, should also come from a single place.

In the main viewer's header today, fitWindowScaleFor(QSize) returns the fit scale for any picture size, and imageFits and previewTransform each redo the dpr-times-viewport comparison inline. The compare viewer repeats all of this with its own arithmetic. It compares against m_pixmap's size instead of a source size, rounds displayedSize one way and requestScaling another, and centres the item from sceneSide. Both hard-code a 10x maximum. I plan to put the geometry into a small value class in viewing/viewgeometry.h. It is built from the picture size, viewport size, dpr, expand flag and expand limit, and it answers fitWindowScale and fitsAtOneToOne. It also has static helpers for shownSize, deviceSize, shownWhole, centredAt and a maximumScale constant. I prefer this to lifting fitWindowScaleFor into a free function because previewTransform needs the geometry of a turned size, not the current one. So in this header I add geometryFor(QSize) next to geometry(), and I drop fitWindowScaleFor.

While I'm here, zoom stepping changes shape. zoomStepAt takes a direction instead of a factor, and zoomAt takes a target float scale. Centring and edge snapping are joined in keepInView. The call sites and the compare viewer's matching members must follow. Tests should pin the fit scale with and without expand and its limit, fitsAtOneToOne at exact equality under a fractional dpr, and the rounding of shown and device sizes. They should also check that centredAt gives the same offset the old code did, and that an empty picture size does not break the fit computation.